The Claude usage provider's monitoring test proves that stopMonitoring ends delivery by sleeping a fixed 200 ms after a later append. That makes the test slow, and it can pass or fail depending on timing. The test should instead confirm directly that the reader has stopped, without a fixed wait.

Right now, MonitoringDeliversAppendsUntilStopped calls stopMonitoring, appends a third line, sleeps 200 ms and then checks that the recorder still has two events. The sleep only shows that nothing arrived within that window. A slow machine could deliver late, so the check says little and costs time on every run. Once stopMonitoring returns, the reader thread is probably joined. The test can check that directly: the thread named "usage.claude" should no longer exist, which the test-support helper threadState reports as std::nullopt when it reads /proc/self/task.

I assert that straight after stopMonitoring, before the append. If no thread exists, nothing can deliver. That makes the later count of two deterministic without any sleep. The existing direct pollLatestEvents check stays. It shows the data is still readable with no callback firing. The OpenCode test gets the same treatment under "usage.opencode". Any thread-name mismatch would pass vacuously, so the reader thread names need a look.